A facing text drawn on top (a label set to face the viewer at a fixed pixel height, drawn over the scene) is clipped away or breaks up when its anchor point lies outside the camera's clipping planes. This happens when the point is beyond the far plane, when it sits very near the far plane where depth steps are coarse, or when it is closer than the near plane. The near limit is also a fixed 0.1 rather than the camera's own near plane. Such a label should show whole, at the same screen place and pixel size, wherever its point lies in front of the eye.

Today `Text3D::localMatrix` measures the text's depth along the view direction as the larger of a hard-coded `kNearest` of 0.1 and the point's depth. It uses that depth to work out scene units per pixel, and it always places the text at `position()`. So a label whose point is past `camera.farPlane` is cut off by the far plane. One right at the near plane, or nearer, is cut too, and the 0.1 ignores whatever near plane the camera really has. Near the far plane the depth buffer is coarse, so a plate and its glyphs fight over which is in front.

A text drawn on top hides nothing and is hidden by nothing, so I can slide it along the ray from the eye through its point. Scaling the per-pixel size with the new depth keeps its projection identical. For `drawnOnTop()` texts with positive depth, I clamp the depth to lie between about twice the near plane and 0.9 of the far plane. The `std::min`/`std::max` keep those limits within the planes when they lie close together. I then move the shown point by depth/pointDepth along the eye ray. That offset is in world terms, so I map it through `inverseLinear(parent)` before adding it to `position()`. Texts not drawn on top must stay at their real point, since the scene should occlude them. Points at or behind the eye are left alone, so they keep the old near-plane floor, now `camera.nearPlane`.

Separately, the plate and glyph ordering moves to the shaders' polygon offset, pushing plates back rather than pulling glyphs forward. The old test states that pushed the layout hundreds of units away go, and I factor the text setup and the 12-pixel reading check into helpers. Tests should pin that a text beyond the far plane, or nearer than the near plane, still measures 12 pixels and reads whole, under differing clipping planes.